A file transfer can run away with memory and disturbs the video in ways the user cannot see. If a receiver accepts and then floods answers without reading anything, the sender should still send a chunk only as its link takes the one before, and should never report the file as sent. The video beside a transfer should pause only towards a peer that waits on every chunk, and the caption and picture cover should say so; towards a streaming peer it should keep running. A streamed file's closing word that arrives in two pieces should still finish the transfer.

The sending side probably moves on to the next chunk on every "RED" it reads. A receiver that accepts with a bare "ACC" and then sends thousands of "RED"s without reading a byte would then make the sender queue chunk after chunk on a link that takes nothing, pulling the whole file into memory. I want the stop-and-wait sender to accept only the answer due for the chunk that is out, and only once the link has taken that chunk. Every other "RED" gets counted as stray and dropped.

The test for that uses a 24 MB sparse file, more than the system's link buffers hold. The peer stops reading and sends "ACC" plus one "RED" per 1024 bytes of the file. Once confirmed() plus strayAnswers() equals the number of answers, the session must still be in Sending. Winsock1.queuedBytes() must be at most 1024, and count() must stay below the size. After an abort the chat must begin with transfer::notArrivedLine() and must not contain "File sent". The unit-level table in the session tests covers the same rule with an explicit "<drain>" step.

The video is the second piece. A peer that waits for every "RED" cannot take video alongside the data phase, so the video should pause. What the video peer sends in that time stays owed: answerOwed() is true and nothing goes out until the transfer ends. The caption should read "Incoming datastream: paused for the file transfer". The picture's accessible description should say "Video paused for the file transfer", and the Image3 cover should show. A peer that answers "ACC+stream1", or that streams its chunks, is a copy of this program, and there the exchange goes on. The cover is hidden and Picture1 draws without its background fill, so the peer's picture shows under the transfer's lines. Form1 needs transferPausesVideo() so that both the tests and the caption logic can ask which case applies. The table test runs all four rows: sending or receiving, crossed with stop-and-wait or streaming. For a receiving streamer it waits for 65536 bytes before checking, so the streaming is known on both sides. After the abort the paused cases must send the owed answer, the caption must drop the paused text, and the cover must return.

There is a subtler edge case. In a stream, only a word can follow the last byte. If "CL" arrives and "O" comes a second later, the receiver must hold those two bytes and wait, not take them as data or time out. The test holds until heldBytes() is 2, advances the clock by 1000, and sends "O". The file must then be received intact, and the peer must see "ACC+stream1" followed by three "RED"s.

Splitting the receiver's timing out of the session moves the quiet and request-limit constants to TransferReceiver. The message lines, cancelledLine, notArrivedLine and the refusal lines, move to a transfer namespace, probably in TransferMessages.h. The existing tests here that use kQuietMs, kRequestLimitMs and cancelledLine have to follow. The other test files get the same rename, and a refusal now adds its own line above the cancel line.

I need FrameStream.h and the VideoFrames helper for encodedFrame(), since a real encoded frame has to pass through the frame stream. I still need to check that the helper's frame plus a trailing 'C' is what the stream counts as one received frame.